When the mouse is found but cannot be opened, the window shows one crammed sentence. It runs together the model, the USB id, the raw system error and the remedy. The remedy for a permission problem is also poor. It tells people to install the package or copy a rule, but it does not say where the package puts that rule. Its commands are written "as root", with nothing a normal user can paste. The window's box should instead say plainly what happened, keep the technical reason in its details, and give a next step a non-root user can follow. The existing one-line English message for the command line stays as it is.

Today a discovery failure becomes text only through zep_discovery_failure_message. That produces the single sentence of the form "Found the %1 through its receiver (USB %2) but cannot open it: %3." followed by either the access remedy or the try-again remedy. The startup window puts "No Device Found!" on top and this whole sentence underneath, so the reason string from hidapi ends up in the middle of prose. The access remedy tells people to "run as root", which does not match how a person at a terminal actually types the commands. It also never mentions /usr/lib/udev/rules.d, where the packaged rule lives, so a user who already has the package has no idea whether the rule is installed.

I want the box split into parts. The headline names the model and USB id but not the reason, for example "The %1 was found through its receiver (USB %2) but cannot be opened." The remedy is a separate message. The reason goes under Details. For that I'm adding zep_discovery_failure_headline and zep_discovery_failure_remedy. The remedy picks TRY_AGAIN unless permission_denied is set, in which case it fills GRANT_ACCESS with the rule name, the packaged rule path, and each reload command with "sudo " in front. I'm leaving the full one-line message in place because torvalectl and standard error still want it. That line stays English only, so FOUND_THROUGH_RECEIVER and FOUND_ON_CABLE stop being marked translatable, and the two headline strings become the translatable ones. Rewording the old sentence in place would lose the command-line line, and it still wouldn't let the window show the reason apart from the prose.

Because the remedy text also feeds the command-line message, this test file's ACCESS_REMEDY constant has to take on the new wording. It should say the package installs 70-torvale.rules as /usr/lib/udev/rules.d/70-torvale.rules, say to copy the rule to /etc/udev/rules.d when the package is missing, and use the sudo commands. The existing whole-message cases keep checking the combined line against it.

The new parameterised suite should cover both branches. One case is a denied receiver, where the remedy is the access text. The other is an ordinary error on the cable, where the remedy is the try-again text. Each expected remedy is the shared constant without its leading space. The suite should also assert that the failure's reason string does not appear anywhere in the headline, since that separation is what the change is for. The window and language tests change alongside this, and they need to check the warning icon, the headline as the message, and the reason in the details.